When the recovery copy of a large document is taken while the user types, it currently asks the editor for the whole buffer. That moves the widget's gap to the end, so the next keystroke has to move everything after it again. Typing in big files pays for every recovery copy. The copy should be taken without disturbing where the typing is, and it must still come out byte for byte the same.

Today writeLent reads the loan only through TextLoan::read, once for the length and then once for each piece. The first read only learns the length. Each piece is then taken with another read callback that appends from a single contiguous QByteArray. That works only if the loan is one stretch, and for the editor that means asking for the whole buffer, which moves the gap. The writer's lendTextInPieces loan may instead lend the buffer as two stretches on either side of the gap, and read refuses such a loan. So writeLent has to stop using read. It should take ended from text.ended(), take the length from text.size(), and fetch each piece with text.append(at, Piece, piece). The lock is still held only while one piece is copied, and ended still turns true when append fails.

The edge cases are a piece straddling the gap, a final piece shorter than Piece, and a loan that ends between pieces. The existing test should write both a whole loan and a loan split at a third of the text, and check that each gives the same encoded file with ended still false.